The periodic timer thread is run by hand today: a mutex, a condition variable, a stop flag and a destructor that stops and joins the thread. This is more code than needed, and the copy rules and teardown are easy to get wrong. The thread should still be stopped and joined when the timer is destroyed, but with less hand-written state. Start and stop behaviour must stay as it is.

Right now ThreadPeriodicTimer holds a std::thread, a mutex, a condition_variable and a stopRequested_ flag. It declares its own destructor and deletes copy construction and copy assignment. Run is a member that reads that shared state to know when to quit. All of this re-creates what std::jthread already does. A jthread owns a stop_source, asks for stop and joins when it is destroyed, and it cannot be copied. Once thread_ is a jthread, I can drop the destructor and the deleted copy operations, because the member gives the class the same behaviour. I also drop the mutex, the condition variable and the flag. Run becomes static and takes a std::stop_token along with the period and callback, so it touches no object state at all.

The .cpp has to change to match. The wait until each absolute deadline probably becomes a condition_variable_any wait_until that takes the stop token, on a mutex local to Run, so a stop request still wakes the thread at once. StopPeriodic should call request_stop, then join. StartPeriodic has to keep returning false when the thread cannot be created, so it still needs to catch std::system_error. Tests should check that StopPeriodic returns quickly even with a long period, that destroying a running timer joins its thread, and that starting again after a stop works.